The download engine class sends and receives boot-loader requests, responses and raw data packets itself, and every line read or write has to pass the engine's pacing along. Packet handling is tangled into each step and cannot be exercised without a whole engine. The PIT steps (writing a partition table to the phone and reading the phone's table back) are one of the places this shows. The packet exchange should be testable on its own. The PIT steps should keep exactly their current behaviour, including every failure report and message, so operators see no difference.

Today `SetPartitionStep` and `ReadDevicePit` call the engine's own `SendRequest` and `XmitData`. Each `line_.ReadData` also gets `nullptr` and `pace_` as extra arguments. Setting a PIT sends `RQT_PIT_SET`, then `RQT_PIT_XMIT` with the size, then the raw table through `XmitData`, and then `RQT_PIT_END`. Reading sends `RQT_PIT_GET` and takes the size from the answer. It then asks for each piece with `RQT_PIT_XMIT` and no response expected, reads `min(PIECE_SIZE, size - at)` bytes straight from the line, and finishes with `RQT_PIT_END`.

The engine is doing packet-level work that belongs in its own layer. The packet code is moving into a `PacketLayer` that the engine holds as `packets_`. That layer talks to the same line and owns the packet size, through `PacketSize` and `SetPacketSize`. Its `SendRequest` no longer passes pacing to the line, so the line probably keeps that setting itself. So in this file I route every request and the data transfer through `packets_`, and I drop the trailing `nullptr, pace_` from `ReadData`. I considered leaving forwarding wrappers on the engine so the step files stay untouched. But that keeps the engine's interface as wide as before and hides which layer does the work. Calling `packets_` directly makes the dependency plain, and the handshake and device-info steps get the same treatment.

The PIT header also splits. The engine side keeps what loads the table to upload, and the record format moves into a wire-level header. I include both, because this file uses `LoadPitToUpload` and probably record definitions too. Nothing here needs more than the new includes.

The subtle spot is the `XmitData` call in `SetPartitionStep`, whose result is ignored. The comment relies on a failed transfer closing the line, so that `RQT_PIT_END` fails and reports `FAIL_REPARTITION`. I still need to confirm that `PacketLayer::XmitData` keeps that closing behaviour. Otherwise a broken upload could go unreported. In `ReadDevicePit`, the piece loop runs while `piece <= (size - 1) / PIECE_SIZE`, and the last piece reads only the remaining bytes. Neither changes. The piece request still passes `false` so that no response is awaited before the raw read. Every failure path keeps its code: `FAIL_NO_PIT`, `FAIL_REQUEST` or `FAIL_REPARTITION`, each with its string-table message.

A test with a fake line should pin down a few things:
- the exact request sequence for both directions;
- that a table whose size is not a multiple of `PIECE_SIZE` reads the right number of pieces and a correct short tail;
- that a failing `RQT_PIT_GET` reports `FAIL_NO_PIT`;
- that a failure in the middle of the transfer on upload surfaces as the `FAIL_REPARTITION` report.

A separate test of the packet layer alone, without an engine, would show that the split actually delivers what it is for.